When two images are diffed and one of them has no known egg move table, the diff silently treats it as having no egg moves. Egg moves then show up as removed or added when nothing was actually compared. The diff should instead say plainly that the egg moves could not be compared. When only egg moves are requested, it should fail.

In RunDiff I read the species lists of both images through tables::ReadSpeciesLists, and each result carries hasEggMoves. Nothing in RunDiff looks at that flag today. An image without a known egg move table therefore probably reads as an empty egg move list on every species, and the comparison reports differences that mean nothing. I want to find the first image lacking the table. If the user asked for only egg moves (only == ListTable::EggMoves), I stop with kTrouble and a message naming that path. The message explains that a known release has the table and that a ".tables" file can supply it with an "eggs" line.

I prefer this to dropping egg moves quietly. A warning is enough when no table was singled out, because the rest of the diff is still valid. If neither image has the table, there is nothing to be misled by, so no warning is needed. For the same reason I give the warning only when the other image does have one. The export and import messages should gain the same ".tables" hint for consistency. Tests should cover the refusal with its status, the warning text, and the case with no warning when both images lack the table.